When several radios are selected and an MCS, power or frequency change is sent from the multi-radio column, the column gives no account of what happened on each radio. Refusals or unreachable radios go unnoticed. The column should show each radio's outcome for its changes.

Today MultiConfig only builds the MCS, power and frequency components plus the set row. Its signals are wired by Application straight to Library's request slots, so each radio is handled on its own and nothing in the column reports results. Application is moving these changes onto a JobRunner, which runs one job per change across the selected hosts. The column then needs a place to show that job's per-radio outcomes, and a JobPanel fed by the same runner is the natural fit. I pass the runner into the MultiConfig constructor rather than having the column find it by itself, so the column stays decoupled from Application.

The runner is optional and defaults to nullptr, placed before parent. When it is null, no panel is built and jobPanel() returns nullptr. That keeps callers that construct the column without a runner working, with no dangling widget. The panel goes at the bottom of the layout, after the set row. A test should check that selecting three radios, two of which refuse, yields the summary "1 of 3 applied, 2 refused" in the panel.